When a kestrin-update run is stopped partway, for example by Ctrl-C or a kill, every conversion it has already made is forgotten. The record is written only once, at the end of the run. The next run then sees those converted files as changed on both sides and reports conflicts, or converts them again. A stopped run should lose nothing it has finished: running again should pick up where it stopped, without false conflicts. This should also hold when the first run in a folder is the one stopped. A stopped run should exit with 128 plus the signal number.

Today `load_record` reads `kestrin-update.rec` whole and parses it. `save_record` writes the new text to `kestrin-update.rec.new` and renames it over the record. The driver calls that once, after every conversion is done. So the only durable trace of progress is the final record. Anything converted before a kill is on disk, but nothing says its state is known. The next run compares against the old record, sees both the text and the variable changed, and calls it a conflict. On a first run there is no record at all, so every such pair is a conflict.

The fix I want is a journal beside the record, `kestrin-update.journal`. A run opens it before converting and appends one entry line per file state as soon as a conversion is verified. The lines use the same format as record entries, so I pull the entry formatting out of `format_record` into `format_entry` and reuse `parse_entry` for reading. Rewriting the whole record after each file is the obvious alternative. But it costs a full rewrite per conversion and still leaves a window during the rename. Appending a line is cheap, and a torn last line is easy to detect. `end_journal` closes the file and removes the journal only when the record was saved. A failed record save keeps the journal for the next run. With the journal covering progress, `save_record` can write the record directly and the temporary name goes away. Whether `write_whole_file` replaces the file safely on its own still needs a look.

Loading changes shape. `load_record` fills a `RecordRead` holding the record, its raw bytes and whether a journal was found. A missing record is no longer an early return: the journal is still applied, which is what makes a stopped first run recoverable. A damaged record still returns `RECORD_LOAD_DAMAGED` before the journal is read. A folder in the record's place or an unreadable record still returns `RECORD_UNREADABLE`. A journal that exists but cannot be read is ignored. Only this program writes it, so such a journal most likely belongs to a run that never began.

`apply_journal` has several edge cases. It must reject a buffer whose header does not match or is not followed by a newline. It takes entries until the first line that lacks a newline or fails to parse: that is the torn tail of a killed write, and everything before it is good. A path can appear more than once if a file is converted again, so the last line for a path must win. A stable sort by path followed by keeping the last of each run does that. The survivors are then merged into `record->files`, which I am relying on being sorted by path, replacing matching paths and keeping the rest.

Elsewhere, the driver needs to start and feed the journal around conversions and end it after saving. It also needs to exit with 128 plus the signal on a stop. On a first run, a conflict should be reported as files that differ and were never recorded, rather than "changed since the last run". The help text needs both points. The tests' lock file holds a process id, so content comparisons should count only its presence.

Tests should pin down several things. The fault seam now also fails journal appends, and a following run must finish with the right files and no conflict. A journal with a truncated last line must apply only its complete lines. A repeated path must take its latest state. The journal must apply when the record is missing. It must survive a failed record save and be removed after a good one.